The main window and the preferences dialog open wherever their saved or centred position puts them. That can leave the title bar or menu bar off the screen, for example after moving to a smaller or different monitor. They should always open with both on a visible screen.

Today build_main_window moves the window straight to WinX[0]/WinY[0], and the preferences dialog moves straight to WinX[1]/WinY[1], with no check against any screen. A saved position from a screen that is gone, or the centred position computed for an 830×610 window on a small primary screen, can land off-screen or negative. That hides the title bar, and then the window can't be dragged back. I want to clamp against the available geometry of the screen under the title bar's middle, or the nearest screen if none holds that point. The window moves left and up by as much as it overhangs the right and bottom edges, but never past the left or top edge, so a window larger than the screen keeps its top-left visible. The clamped position is written back into the state so it persists.

The frame isn't known before the window is shown, so the frame size is only a guess at that point. I'll also clamp again on each Show event through an event filter, and install it only once per window. The startup test's expected centred coordinates have to become max(0, …).